The boot-sector cleaner trusts too little of the disk when it decides what to write. On a damaged first sector it picks the standard block from the image's size alone, or from the type switch even when the size says otherwise. Worse, it will offer to rewrite the first sector of an image that is not a FAT floppy at all: an ext2 or NTFS volume, an ISO image, a partitioned disk, random data, or a fixed-disk FAT. It should clean only what is really a FAT floppy. When the damaged sector leaves it unsure, it should trust the disk's own FATs over the switch. Anything else must be refused, named in the message, and left untouched.

Today the test for damaged blocks builds an image from a byte count and fills everything past the first sector with a letter pattern. A row with "/3" on a 1.44 MB image answered yes twice and expected the 720 KB standard block to be written. In other words, the switch could overrule the medium. Another row used a 1,000,000-byte image and expected "has no standard type". The refusal test only covered targets that are plainly no floppy: a folder, short or empty files, something larger than the largest floppy, and a text file. Each of the files of a sector or more carried a good 1.44 MB sector at the front. Nothing covered an image of floppy size that holds some other file system.

The rule I want is that a damaged sector alone proves nothing. The disk has to show that it is a floppy, and the two FATs are the evidence. Formatting leaves both tables identical. Each begins with the type's media byte and two FFh bytes, at the offsets the type's standard BPB gives. So the image helper in this test gets an optional FloppyType. When one is given, it writes a FAT of the right length at sector 1 and again right after it: media byte, then FF FF 03 40, then zeros. The damaged-block rows then take their size from StandardBpb(type).bytes() instead of a raw count, and the expected block is always the one of the formatted type. The contradicting-switch row now expects the 1.44 MB block, and the output should say it is cleaned "as the disk it is". I am dropping the odd-size row: with no type there are no FATs to show one, and that case now falls among the refusals.

The refusal test becomes a table of whole contents, so I am splitting a plain put(name, content) out of image(). Each row sets its format's mark where that format keeps it, on an otherwise zero 1,474,560-byte disk:
- EF53h at byte 1080 for ext2/3/4.
- "CD001" after a 01h at 32768 for ISO 9660.
- "NTFS" at byte 3 with the 55AAh mark for NTFS.
- A real-looking partition entry: active, type 01h, starting at sector 63.

Beyond those, I want cases that only the sector's own fields can settle:
- Random bytes from an mt19937 with a fixed seed, so the test repeats.
- A blank disk with only the damage marker, which must be refused because nothing shows it is a floppy.
- A good floppy sector whose media byte at offset 21 is F8h, which marks a fixed disk.
- A valid 720 KB sector on a 1.44 MB file, whose sector count disagrees with the medium.

Each refusal must exit 8, name what was found in both the output and the report, leave the file unchanged, and create no ".boot.sav".

Comparing contents now means comparing files of 1.44 MB and more. If that comparison fails, gtest prints both byte arrays in full, which buries the message. So I compare MD5 hashes taken with QCryptographicHash instead. A changed byte still shows as a failure, and the message stays short.

The messages in the rows have to match the recognition code's wording exactly. That means "holds an NTFS file system", "a fixed disk (media descriptor F8h)", "a FAT boot sector of 1440 sectors on a disk of 1474560 bytes", and "holds no FAT floppy's boot sector". I'll check that the cleaner prefixes the found text with "holds" as I expect. The checks run in a set order: a good FAT floppy block first, then the marks of other file systems, then the partition table, then FAT blocks with the wrong media byte or the wrong size. A row must therefore not match an earlier check by accident. The NTFS row, for instance, carries 55AAh but no partition entries.

Finally, the remaining damaged-block rows still have to pass with FATs in place: "/A" on 1.44 MB, "/3" on 720 KB, a no on the contradiction, and closed standard input. In each, everything past the first sector has to come out unchanged.